When a dialogue text file contains a character the game's charset cannot hold (an emoji, or a simplified character when the charset is BIG5), the import error comes out in English: "the character '…' (U+…) cannot be stored in the game's text…". The tool's "warning:" prefix is English too. The rest of the editor's messages follow the interface language, which defaults to Chinese. These diagnostics should do the same, so a Chinese user reading the import report gets messages in the interface language rather than a mix of two languages.

Today CompileDialogueText builds the message with a hard-coded English fmt::format. It puts in the offending character, its code point as U+ with at least four hex digits, and the charset name, then files the text as an error or as a lossy warning depending on allowLossy. The command-line tool adds an English "warning: " before the lossy lines. Other messages in the project go through interface strings keyed by Str and follow the chosen language. The dialogue compiler skips that, and I think that is the whole problem.

I'll add a Str::CharacterNotStorable entry and format it with FormatInterfaceString. I want a keyed string, not an inline Chinese literal, because an inline literal would just lock the message to the other language, and the English form has to stay reachable when the interface is switched. It takes three arguments: the character, the code point, and CharsetName. I'll pre-format the code point as "{:04X}" on a uint32_t, so the translated template only needs a plain placeholder and carries no format spec. Characters outside the BMP, like U+1F600, still print in full. Line and column come from TextDiagnostic, so positions don't change. The file needs to include text/ui_strings.h. The tool's "warning:" prefix has to become "警告：", and that lives in the CLI code.

The tests should pin the whole Chinese message for the emoji case: "d.txt:2:5: 字符“😀”（U+1F600）无法存入游戏文本（BIG5），会变成“?”". They should check the prefix for the second character at column 11. The strict and lossy counts stay as they are. The tool test should look for the localized character message at 7:3 and for "警告：" in the --lossy run.